The SQLite backup reads its stop requests and reports its page progress through process-wide state (qk_interrupted, qk_progress_total, qk_progress_advance). Because of that, a caller that runs several backups, or runs one next to other work, cannot stop one copy without stopping the others, and cannot see its own progress apart from everyone else's. The backup should take the stop signal and the progress reporting from the run it belongs to, as the zip and file-copy code now do. Existing callers that pass no run should keep working, and their copy should never be stopped.

Today CSQLiteBackup reads global state in four places. StepUntilDone checks qk_interrupted() before each sqlite3_backup_step. The PageReport helper passes page totals and increments to qk_progress_total and qk_progress_advance. The StopRequested callback, which CheckCopy installs as the progress handler for PRAGMA quick_check, also calls qk_interrupted(), and CheckCopy calls it once more after the exec to choose kInterrupted. Because all of this goes through process globals, one backup cannot be stopped or tracked apart from other work. The zip and file-copy code already take a CQKRunContext for this, with IsStopRequested, SetTotal and Advance. The backup should follow the same pattern.

The backup will hold a reference to a CQKRunContext, which is a new member in the header. The existing three-argument constructor delegates to a new four-argument one and passes CQKRunContext::Quiet(). That keeps current callers compiling. The header comment says nothing stops that copy, so I read Quiet as a context that never asks to stop and whose progress goes nowhere. CWVZip's default constructor already uses Quiet the same way. I could instead make the context a pointer that may be null and test it at every use. A reference plus a quiet default avoids those branches and matches the zip code.

StepUntilDone takes the context as a parameter and does not reach for a global, and PageReport keeps a reference to it. The PageReport logic stays the same. It calls SetTotal only when the page count changes. After a restart it calls Advance only once the copied count passes what it already reported, so a pass that SQLite restarts does not count the same pages twice. Only the target of the reports changes.

The SQLite progress callback is a C function pointer with a void* argument. StopRequested therefore takes the context through that argument and casts it back, and CheckCopy passes &context_ where it used to pass nullptr. The handler is removed right after the exec by installing a null handler, so the pointer is never used past the context's lifetime within that call. Because the member is a reference, the backup object must not outlive the context it was given. Callers need to keep that in mind, and the default Quiet context presumably lives long enough.

Separately, SameFile compares st_dev and st_ino by hand. qk_same_file in the fs layer does the same comparison, and the copy code uses a similar check, so I switch to it. Behaviour should stay the same, but I want to confirm qk_same_file compares exactly those two fields. The includes of qk_interrupt.h and qk_progress.h go away. The header now includes CQKRunContext.h, and its comments on kInterrupted and BackupDB drop the references to the global functions.

For tests, I will give a context whose stop is already requested and expect kInterrupted before any page is copied. Another case requests the stop during quick_check and expects kInterrupted from CheckCopy. With a recording context, I check that the total equals the page count and that the advances add up to it exactly once, including a case where writes to the source force a restart. I also want to pin that a second, unrelated context being stopped has no effect on this backup, and that the three-argument constructor copies to completion.